Running the write command on an MP4 file with a genre, track or disc value stores it wrongly. The genre comes back off by one. Setting the track or disc also erases any stored total. Writing to MP4 should give the same result as every other tag kind: the genre the user named, and the track or disc they gave, with the existing total kept.

At present RunWrite passes the parsed genre straight to SetGenre as an unsigned short. It passes track and disc to SetTrackNum and SetDiscNum as plain numbers. That works for tag kinds that store the table index and the bare number. MP4 stores its "gnre" value as the table index plus one, and keeps the track or disc total in the high 16 bits. The raw write therefore shifts the genre by one and sets the high half to whatever the value's upper bits hold, which for a normal track number means the total is cleared. DescribeFields probably needs a matching fix so that the fields read back the way other kinds show them.

I need to know which tag kind will be written before these setters run. So I work out `written` earlier, from the --tag kind if one is given, otherwise from FindTagKindByMask(GetWriteTagKind()). When it is TAG_MP4, the genre goes through Mp4GenreFromIndex, and track and disc replace only the low 16 bits while keeping the high half of the value already read. If `written` is null, mp4 is false and the existing error path still reports the problem. A test should write a genre and a track to an MP4 file that already has a track total, then confirm the genre reads back as the same index and the total is unchanged.